Today the placement preview and the demolish highlight can only be drawn as black cell-sized shades. The preview needs a green or red box over the room's full footprint, showing whether the room fits, drawn over the scene's frame. Cell size should also have a single definition.

Right now SceneItem can only be a Room, a Landscape, or a DarkCell. A DarkCell is a black quad of exactly kCellWidth by kCellHeight, drawn by BlackQuad at item.alpha. The placement preview wants a coloured box: green when the room fits, red when it doesn't, and sized to the room's width and height in cells. The demolish highlight wants a black box. I'll generalise DarkCell into a Box kind that carries an rgb and a width and height. The width and height default to one cell, so the existing unbought-land shade, which is built with aggregate initialisation, keeps the same output with no extra arguments. BlackQuad becomes a ColourQuad that takes rgb, and the night shade passes 0.

The Box defaults need kCellWidth and kCellHeight in this header. Those constants are currently defined here, in the play-field input header, and again in another file. I'm moving them to the grid header and including it here, instead of keeping the copies. The scene-layout test that looks for DarkCell should check Box instead, and it should still find the shaded unbought columns at one-cell size.